The file dialog helper picks the file mode with a conditional whose two branches are the same, so the open dialog looks as if it was meant to demand an existing file. The intent should read plainly: names typed into the open dialog are accepted as they are.

In runFileDialog the mode is set with a ternary on whether the dialog is QFileDialog::AcceptOpen, but both branches give QFileDialog::AnyFile. Behaviour is therefore the same for open and save. A reader, though, would guess this is a typo and that open was meant to use ExistingFile. Someone "fixing" it that way would make the dialog refuse a typed name that does not exist. That breaks the intended flow, where the caller gets the name back and reports a missing file itself.

I am not switching the open case to ExistingFile. Since the caller already handles a missing file, I keep the behaviour and make it plain: one unconditional setFileMode(QFileDialog::AnyFile), with a short comment saying existence is not checked here and why. Nothing else in the function changes. The filter, overwrite option and initial folder stay as they are. No new test is needed, since behaviour is unchanged. If one is wanted, it should pin down that an open request with a nonexistent typed name still returns that name rather than being refused.